When a native document is loaded and the node budget is over its limit, finishing the load walks the whole finished tree a second time. It finds every paragraph and goes through each paragraph's runs again, only to count how many runs Normalize would drop or add. On large documents this repeats work the loader has just done and fetches every run twice. The count should come out of the load itself, taken while each paragraph's children are still at hand. The result must be the same, and the tree walk should still be used when no such count was taken.

Today LoadDocument just calls LoadNativeTree. That loader reads records one at a time and keeps a stack of parents. When a record arrives at some level, every parent at or below that level is finished, so the loader calls FitChildren on it and cuts the stack back. The parents left at the end of the stream are fitted the same way. Later, if the budget is not within its limit, FinishLoad starts from the document and follows the blocks down to each paragraph. For each one it walks the children and counts empty runs that sit next to a run and runs that would join the run before them. It then takes one off for a paragraph ending in a tab and one off for a paragraph not starting with a visible item. That second pass over every run is the cost I want to remove.

The moment a paragraph is closed in the loader is exactly when its children are complete and were just touched, so that is where I count. I'll move the paragraph walk out of FinishLoad into a static TZirkDocument::NormalizeDrops that takes one paragraph. Then FinishLoad's fallback walk and the loader can share it, and both stay in step with Normalize. In the loader I'll replace both FitChildren sites, the stack unwind in LoadRecord and the final loop in LoadNativeTree, with a small CloseNode helper. It fits the children and, when a counter pointer was passed, adds NormalizeDrops for any paragraph. The pointer defaults to nullptr, so other callers, such as the overload over a byte view, probably keep their behaviour without changes.

I could instead store the count on each paragraph or cache it somewhere else. A single running total on the document is simpler, and FinishLoad only needs the sum. TZirkDocument gets FLoadDrops, set to -1 to mean "not counted". LoadDocument sets it to 0 before loading. FinishLoad uses it whenever it is 0 or more, and walks the tree otherwise. Other places that load or replace the tree, like undo, redo or loads from other formats, need a look. If they leave a stale count in place, FinishLoad would trust a number that no longer matches the tree, so they should reset it to -1.

On edge cases: a load that fails part way leaves a partial count, the same as the partial tree. Every node that stays on the stack is closed at the end, so the last paragraph is counted too. A paragraph has to be closed exactly once, and the stack unwind together with the final loop guarantee that. The count comes after FitChildren, which shouldn't change children.

A test should load documents with empty runs, runs that join, trailing tabs and paragraphs that don't start with a visible item, all nested in tables and cells. It should check that FLoadDrops equals the result of the tree walk, and that the budget FinishLoad computes matches what it gave before.